The EHE anchorage-length rules (basic length and the factor m) are declared in this bar-layout header, apart from the other EHE clauses now kept in the core library. They should sit with those clauses so any module can use them without depending on the bar-layout code, with results unchanged.

Today this header declares `anclajes`, the basic anchorage length from EHE art. 66.5.2 (good bond in position 1, poor bond with the 1.4 factor otherwise), and `FactorAnclaje`, the factor m. The shear and serviceability clauses have already moved into core headers beside the other EHE code, but anchorage still lives in the bar-zone header. So anything that needs an anchorage length has to pull in bar-layout declarations it does not use.

I will move both declarations, with their comments, into a core anchorage header and include it here. Existing callers that reach them through this header then still compile, and the functions stay in namespace `zv`. I am not redeclaring them in both places, because the two copies could drift apart. The definitions have to move with them into a core source file, and the build lists need checking. The "fyk 41000 is B 400 S" test could probably use the new `EsB400S` helper. Tests should pin down that lengths are unchanged for B 400 S and B 500 S in both bond positions, that the fyk·phi/20 and /14 floors still apply, and that m below 25 N/mm2 still rounds up.